The provenance record written alongside each subject's PPI output does not say how the region signal was prepared. A first-eigenvariate run gets no record of how much variance that eigenvariate explains. A neural-level run gets no record of how the deconvolution went: its penalty, its effective parameters, whether the penalty landed at an edge of its grid. Reviewers cannot check a neural-level analysis from the record alone. The record should carry these facts for runs that use those options. Records of default runs should keep their current keys.

At present the provenance input has a signal summary holding only the mean and standard deviation of the region's mean time course. The JSON record is built as one constant initialiser with fixed keys in this order: plugin, settings, inputs, signal, predictors, correlations, warnings, findings. Nothing describes an eigenvariate or a deconvolution. The deconvolution code already knows its chosen lambda, hat trace and grid point, so the facts exist and are only missing from the record. I add an eigenvariateShare field to SignalSummary, defaulting to -1 as a "not applicable" sentinel, because a real share is never negative. I also carry a DeconvolutionSummary, from the numerics deconvolution header, in ProvenanceInput. Its done flag means I need no second sentinel there. I also update the header comment that documents the record layout.

On the writer side, the record has to become mutable so that the signal object gets eigenvariateShare only when it is non-negative, and the deconvolution object is inserted only when done is set. That keeps a default record's keys unchanged. gridEdge is written as "lowest" or "highest", or as null when the penalty is interior, so I need a helper that returns an empty name for none. I should probably check whether the record preserves insertion order, since the later keys are now assigned after construction. Tests should confirm that a default run's JSON has neither eigenvariateShare nor deconvolution. They should also check that a neural-level run emits all six fields, and that gridEdge is null for an interior grid point.